Opening the connection manager a second time currently doubles everything it reports: every sent block, data block and frame is signalled twice. Against a TCP server it could also restart the server and drop a connected station. Closing the manager from inside a frame handler does not reliably stop the rest of that block from being delivered. Replacing a transport that was never opened, failed to open, or lost its link should free the old one, and I want that guaranteed. A second open should be harmless, and close should end delivery right away, whichever transport is in use.

The existing test, openTwiceDoublesSignals, pins the current behaviour. After two open() calls on a UDP-backed manager, the recorder sees each sent line, data line and frame line twice. That means each open() wires the transport's signals to the manager again, without checking whether it is already open. For a server transport, a second start would probably also tear down the listening socket and lose the connected station. Nobody wants either effect, so I am turning that test into openTwiceIsHarmless.

The new test uses a real KTTcpServer on a free port. A station connects and the manager reports exactly one "connected" event. Then a second open() must still return true. After that, one heartbeat from the station must produce exactly one data line, one frame line and one sent line carrying the answer. The station must read that answer, nothing extra may arrive during a short wait, and the socket must stay in ConnectedState. Pinning the answer bytes also checks that the station is still answered by the server path. Frame cutting and station replies are now moving out of the individual transports and the per-client KTTcpSocket into the shared KTAbstractConnection base, which works through bytesReceived, readPending, sendAnswer and endStreams.

The second gap is close() called from a sigFrameCome handler. A single datagram can carry several frames, and today the loop keeps emitting the later ones after the handler has closed. I am writing closeFromFrameHandlerEndsDelivery to send three node frames in one datagram. The expected result is the sent line, one data line for the whole datagram, and only the first frame line, with nothing more after a wait.

Putting endStreams in the transports' stop() covers the built-in transports. A host may also bring its own transport that emits sigGetFrame one frame at a time, and I cannot reach into that loop. So the manager itself has to drop frames once it is no longer open. That is why a manager-side check is needed in addition to the base-class cleanup, not instead of it. closeEndsDeliveryOfHostTransport pins this with a FakeTransport subclass that reports two frames synchronously. Only the first may be recorded, under the fake's "fake:0" key.

The third point is setConn releasing the transport it replaces. That must hold in three states, so I am making it a data-driven test whose rows create the transport through a factory; std::function<KTAbstractConnection *()> needs its own Q_DECLARE_METATYPE for that. The rows are a UDP client that is never opened, a KTTcpClient with no address whose start fails, and a UDP client aimed at port 0, whose send fails and should raise sigLinkLost. The test then checks that the manager is not open and installs a new KTUdpClient. After connFlushDeletes, a QPointer to the old transport must be null.

In the link-lost row the signal may already have fired synchronously during sendData, so I accept either a count of one or a successful wait. If open() itself fails, I skip the send. The cases that worry me most are re-entrancy, where close() runs while the base is still iterating over a cut block, and deferred deletion, which is why the check flushes pending deletes first.